The simulated CAN driver bus cannot be used from more than one thread. A test that reads on one thread and sends on another, or that scripts results and injects events while the library under test is running, races on the bus's ports, queues, call log and scripts. This makes multithreaded tests of the library unreliable. Every driver operation and every test control should be callable from any thread at any time. Each call should take effect atomically between other calls. The rules that still apply, such as the lifetime of a received event and the log, should be written down for test authors.

Today `SimBus` has no synchronisation at all. The driver operations (`openDriver`, `openPort`, `receive`, `transmit`, `setBitrate`, `activate` and the rest) each read and mutate the shared state: ports, their event queues, the channel table, the scripted statuses, and the call log through `log`. The test controls touch the same state. Several of them are inline in the header and simply assign or return fields: `setLogging`, `callCount`, `clearCalls`, `setReceiveNothing`, `clearOpenPortScript` and `driverOpenCount`. Once a reading thread calls `receive` while a sending thread calls `transmit`, or a test injects an event mid-run, `callCount_`, the log entries and the port queues can be torn.

The bus models one piece of shared hardware, so I will guard it with one `mutable std::mutex mutex_` and take it for the whole of each public entry point through a `std::lock_guard` alias `Lock`. A whole-call lock makes every operation appear to happen between two others, and that is the guarantee I want to document. Per-port locks would allow more parallelism, but `transmit` delivers to every other port, the log is shared, and so are the scripts. Finer locking would add ordering problems for no benefit in a simulator. The private helpers (`log`, `scripted`, `checkChannels`, `port`, `enqueue`, `allChannels` and similar) stay lock-free and are documented as running with the mutex held. The mutex is non-recursive, so no helper may call a public locking method.

`reset` is the awkward one. The constructor calls it, and it is public, so it must lock. I will split the body into a private `resetLocked`. Public `reset` takes the lock and calls it. The constructor calls `resetLocked` directly, since nothing else can see the object yet. The inline controls move out of the header into the source file so that each can take the lock. Const readers such as `call`, `openPortCount`, `queuedEvents`, `activeChannels` and `channelBitrate` need the lock too, which is why the mutex is `mutable`.

Two things a lock cannot fix. First, `receive` hands out a pointer to the port's own delivered event, which lives past the lock. That pointer stays valid only until the next receive on that port, closing the port, or a reset. I will document it as a caller rule, matching a real driver: one reader per port. Second, the log holds a bounded number of entries after `clearCalls`, and `callCount` can grow between a count query and a `call` lookup. `call` already bounds-checks against `callCount_` under the lock, so a stale index just returns false. The C control header should spell out both rules.

Outside this file, the result high-bits control in the C shim is a plain global read by every operation. It has to become an atomic, or it races just as the bus did. The library's own thread contract probably deserves a note too: which calls may overlap (a read and a send), and which may not (configuration against anything, or reads against reads).

A test should run a reader thread calling receive and a sender thread calling transmit concurrently. A third thread should hit controls such as `callCount`, `inject` and `setStatus`. Under a thread sanitizer the run should be clean, with frame counts and the log count consistent at the end. Another test should confirm that `reset` and the constructor still leave the bus in the same initial state, with logging on and a zero call count.